The git credential helper for nostr never signs with this machine's own device key. The only device proof it can attach comes from the harness's device broker, and only when stored sessions are disabled. A machine that already holds a device key in its local key directory (LOCALAPPDATA) therefore sends events without that key's proof. The helper should tag events with the existing key, placing the tag last, and use the broker only when there is no key. A key file that cannot be read should produce a warning, unless the broker is allowed to step in.

At present, `device_tagger_from_env` explicitly does not read a device key. The comment there says there is no key and therefore nothing to warn about. The tagger chosen is a `BrokerTagger` only when `stored_session_disabled` is true and both `ZORV_DEVICE_BROKER_URL` and `ZORV_DEVICE_BROKER_SECRET` are set. `DeviceTagger` is a variant holding just that one alternative, and `tag_helper_event` calls `broker_fetch_device_tag` whenever a tagger is given. A machine with its own key in the device key directory gets no benefit from it, which is the gap I'm closing.

I'm adding a `LocalTagger` that holds an opened `auth::DeviceKey` as the first alternative of the variant. The environment decides first whether a key exists. I resolve the directory through `auth::device_key_directory(env)` and then call `auth::load_device_key` with `DEVICE_KEY_SCOPE` over a `FileSecretStore`. It has to be load, not load-or-create. The helper only selects a tagger, and writing a key as a side effect of a git fetch would be wrong. The tagger tests can check for this directly, because a keyless directory must still be empty afterwards. When a key is found, it wins even if the broker pair is set and stored sessions are disabled. It's the stronger proof and needs no network.

The error handling needs care. Opening can fail in two ways: the directory can't be resolved, or the stored file is corrupt. In that case I record a warning of the form "device key unavailable: " followed by the `auth::to_string` text. If the broker then qualifies, I take it and drop the warning, because the event still gets a device tag and warning about the key would be noise. If the key is simply absent, there is no warning, and the existing broker rule applies as before. In `tag_helper_event`, a `LocalTagger` goes through `auth::attach_device_tag`. The function consumes what it is given, so I pass a copy and keep the caller's event. On failure I return that untagged event with a `DeviceTagError` of kind `Key`, mirroring how broker failures are reported now.

I considered falling back to the broker when local tagging fails at tag time. That would mix two proof sources within a single decision. Keeping the choice up front, in `device_tagger_from_env`, is simpler to reason about and to test.

The existing tagger-from-env test needs a `LOCALAPPDATA` pointing at an empty temp dir in every case. Otherwise the real machine's key directory could leak in and change the choice. The half-broker case needs the same treatment. The header comments on the tagger and on `TaggerChoice` should describe the new order.

In this helper test I want an end-to-end check. I create a key with `load_or_create_device_key` in a temp `LOCALAPPDATA`, start a fake broker that would answer, and run `git-credential-nostr get`. The event should have four tags: u, method, the auth attestation, and the device tag last, whose key text matches. `last_device_tag_verifies` must pass over the event as received, and the broker must see zero connections. Then I truncate the key file to garbage. With stored sessions enabled, the helper must exit 0 and print exactly the corrupt-key warning ending in "sending without the device signature". The event must have three tags and the broker must still see no connection. Finally, with `ZORV_DISABLE_STORED_SESSION` set again, the broker's tag comes last, stderr is empty, and there is exactly one connection. That pins down the rule that the warning drops when the broker takes over.